Reading a table from standard input with "-" is not yet dependable or covered. Piped text should convert straight to standard output, with the document first and no progress lines mixed in, and nothing left in the working directory, unless -output names a file. A quote that never closes should be reported by the line it opened on, under the name /dev/stdin. A terminal on standard input should print the usage and exit with status 2, not wait for typing. When the downstream reader closes the pipe early, the run should stop at once, print nothing, and leave no partial files.

The converter can read "-" as standard input, and comma data can now let quoted fields span lines, with a warning naming the line where an unclosed quote opened. What the hostile-run tests don't yet pin down is how "-" behaves end to end. The risks are concrete. Progress text could land on standard output ahead of the document. An output file could be invented from the input name. A terminal on standard input could leave the tool blocked on a read. A reader such as head that closes the pipe early could cause a broken-pipe error, a noisy message, or a half-written file.

I'll write one test for the standard-input path and another for the closed pipe, rather than many small ones. Each side effect is easiest to check against a fresh directory listing. In the first test, piped comma data must produce stdout.txt starting with "<!DOCTYPE" and holding a ">2</TD>" cell. The messages must be empty, and the directory must contain only stderr.txt and stdout.txt. With -output=t.html, the document goes to that file instead. With -multiline, an unclosed quote must give the warning naming line 2 of /dev/stdin. That confirms the source name used for standard input flows into the warning text built in ReadIntoTable.

For the terminal case I'll run the binary under script so standard input really is a terminal. I'll expect exit status 2, the phrase "reads standard input, which is a terminal", and the usage itself, checked through "/COMMA". This probably needs a terminal check before any read starts, with the usage printed after the explanation.

For the closed pipe I'll generate 200000 rows so output is still flowing when head -c 100 exits. The pipeline must return 0. That is head's status, so I'll also require stderr.txt to be empty and the directory to hold only big.csv and stderr.txt, so that nothing whole or partial is written beside the input. The binary probably has to treat a write failure on standard output as a quiet, immediate end rather than an error. I still need to look at where -console output is flushed to confirm that.